Today the cached lens-weight table is a single CV_32FC2 GpuMat that interleaves a weight and a lens number in every slot, and fills unused slots with (0, 0). The blend kernels and the table builders need a layout that keeps each pixel's lens set apart from its per-lens weights. The blender header, its table cache and every caller should move to that layout while blending the same bytes as before.

The blender keeps a vector of cached tables keyed by plane size and by texture versus image path. Today each entry holds a gpu::GpuMat, and lensWeightTable returns that GpuMat to the blend calls. In those calls an empty GpuMat means "no table". The kernel header is changing the table to a struct with two parts: a CV_8UC1 mask of each pixel's lens bits, and a CV_32FC1 weight plane of slots. Slots past a pixel's last lens are left unwritten. The struct has an empty() that tests the mask. So the cache entry and the return type must switch to the struct. The existing cache struct is named LensWeightTable, which would clash with the kernel type, so I rename it SizedTable.

Using the struct means the header needs the full type, not just a forward declaration of LensArray. So I include the kernel header and drop that declaration. The blend call sites change from passing an empty GpuMat to passing a default struct. Tests must build the struct as well. They should still check that the tabled and untabled blends give the same bytes, and that every lens listed for a pixel has a positive weight.